The sources are formatted inconsistently. Some files put loop bodies and multi-statement lambdas on one line, others do not, and line widths and comment spacing vary. We want the whole project to follow one consistent formatting style, so that future changes produce clean diffs and reviews focus on behaviour rather than layout. Nothing should change in what the code does.

In this test file, the `chunksOf` helper and the random-text test both put a loop body on the same line as its `while` or `for` header. The `next` lambda packs two statements, the seed update and the shifted return, onto one line. Other files have the same mix, plus long calls and string literals that run wide, and a `}  // namespace` with two spaces. I want one formatter configuration applied across the tree, not hand-picked fixes, so the result can be reproduced and checked automatically. Under that style, loop bodies go on their own line, multi-statement lambdas are expanded, and long lines wrap. Short `if` statements may still sit on one line.

This pass must not alter any tokens in this file. The alphabet, the seed 12345, the multiplier and increment, and the `cStreamLimits` construction all stay the same, so the random test still generates the same 300 inputs. The other touched files get the same layout treatment, and one of them also has its two includes swapped into sorted order. No new test is needed. The existing suite should build and pass unchanged, which is consistent with only whitespace, line breaks and include order having moved.